When the fiscal register keeps refusing a document, or the office stops partway through printing one, the queue cannot tell which records belong together or whether the document already printed. It may print a receipt twice or lose one. Documents should be tracked whole: set aside intact on failure, retried or dropped by the operator, and checked against the register when the office restarts.

Today a DataCheck record carries its command, argument and feedAndCut. Nothing ties it to the office's print job or says where its document ends, so the worker handles each record alone. I am adding a jobId, shared by every record of a document, with 0 meaning not journaled. I am also adding a resumed flag and registerCountBefore, defaulting to -1 for unknown, so a document offered again at start-up can be compared with the register's document count. That tells the worker whether it was already printed. I am keeping these as plain fields instead of a separate per-document structure, because the queue already copies records through CopyOf and the new fields come along without extra work.

The end-of-document test belongs in one helper, EndsDocument. TakeRestOfDocument and the set-aside logic both need it, and it has to count a drawer command as a document of its own. A test should check that a drawer record and an end record each end a document and that no other command does. It should also check that CopyOf keeps jobId, resumed and registerCountBefore.